The UUCP lock code and the port-holder lookup each carry their own copy of two small helpers. One resolves a device path through its links, and the other asks whether a process is still running. The port-holder code and the test harness also each walk directories by hand with opendir/readdir. These copies can drift apart. If they did, a lock could be judged stale by one rule while the holder search used another, or a link and its device could end up with different lock names. Each of these jobs should have one shared implementation used everywhere.

In this file, ResolvedPath calls realpath and falls back to the path as given when that fails. ProcessAlive treats kill(pid, 0) succeeding, or failing with EPERM, as meaning the process lives. The port-holder file has a near-identical Runs, which also requires pid > 0, and it does its own realpath. Both files carry their own signal.h include for this. Since the shared small_files header already exists as a home for the directory walk, I'll move both checks there too and call CanonicalPath and ProcessRuns from each site.

The interface needs care. CanonicalPath probably returns an empty string on failure, because ProcessWithOpen already gives up when resolution fails and needs a way to tell. UucpLockName must keep its fallback to the raw devicePath. So it takes the canonical form when it is not empty and otherwise the original, and the comment about links sharing one lock moves there. For the liveness check, InspectLock only calls it when found.owner != 0. The pid > 0 guard the port-holder code had is therefore harmless here, and I'd keep it in the shared version. Whether ProcessRuns treats EPERM as alive still needs a check, because losing that would make locks held by another user's process look stale.

Tests should pin a few things down. A by-id symlink and its target must get the same LCK.. name. A path that doesn't resolve must still yield a name from its last component. A lock naming a dead PID must be reported Stale, while one naming our own PID must be Held with LiveOwner. The harness's LockFiles listing now goes through ForEachEntry, so it must still skip the dot entries.